A camera-folder rename that is killed after the folder has moved can be recovered only as a whole today. Two problems follow. First, if the library is damaged, of a newer version or not one of ours, it can never be mended by waiting, yet the rename waits on it and stays stuck. Second, if an index has run meanwhile and already taken the new names, recovery has to cope with that. The archive should end up whole under the new name in both cases, and the rename should finish. Recovery also needs testing at each archive file it rewrites, not only once after all of them.

Today `moveArchiveFiles` rewrites three things in one chain: the import log, the check state and the camera names. It never calls `step` itself; the three share the single `ArchiveFilesMoved` step. The crash-recovery test therefore kills the rename either before all three are done or after all three, never in between. I want a step after each one: `LogMoved`, `CheckStateMoved` and `NamesMoved`. Then the kill-at-each-step test covers every intermediate state, such as the log renamed but the check state not yet. The test's data rows need to change to match, with one row per new step in place of the old combined row.

A kill while `LuPathLines::moveFolder` is rewriting the log can leave a half-written ".moving" file beside a whole log. Recovery must ignore or replace it. I can pin that down in the same test: when it was killed at `FolderMoved`, I write a truncated JSON fragment to the log's name plus ".moving" before recovering, and recovery still has to succeed. Whether the path-lines code already handles a stale ".moving" file probably needs a look.

The bigger issue is in `moveInLibrary`. When `db.open` fails, only `Missing` counts as done. Every other status leaves the journal in place until "the next time the archive is used". That is right for a server that is away. It is wrong for a file that is `Damaged`, `Newer` or `NotALibrary`, because no amount of waiting fixes those, and the archive would stay pending forever. For those statuses I log a warning with `db.errorText()` and return true. The library will be rebuilt from the archive, which already holds the new name. For the remaining failures I set a new `libraryPending` flag on `Result`. Callers can then tell "only the library lags" from a real failure and let work that does not use that library go on. A check command is an example.

There is a second case: an index ran while the rename could not reach the library, so it has already taken the new names. Blindly renaming the old rows could collide with those new rows. So I count rows under the new folder prefix first. If the count is above zero, the index got there first. The old rows are then just missing files that its next run drops, and the rename is done. I considered merging the old rows into the new ones, but letting the indexer prune is simpler and matches what it already does.

The tests need to pin this down. A new `libraryNotWaitedFor` case kills the rename after `FolderMoved`. It then either overwrites the library file with random bytes (removing the -wal and -shm files) or runs an indexer with pruning. Recovery must report ok and `finishedEarlier`, the rename must no longer be pending, the "Car" folder must exist, and every log path must start with "Car/". In the indexed case, one more index run must leave the library agreeing with the archive. The damaged variant is skipped on a server backend, where there is no file to damage.

Elsewhere, the tool-level test for a library that is away checks two things. First, the check command exits 0 and says the library is "brought along the next time", while the rename stays pending and a further rename-camera exits 3, leaving the "Family car" folder in place. Second, after the journal's library is restored, the next index finishes the rename.